When a network port's server turns the connection away, the program blames the device. ser2net serves one client at a time and opens its serial device only when a client connects. If another client already holds the port, or the device cannot be opened, it sends a line of text where the device's bytes would come. A Modbus TCP gateway answers with a framed exception instead. Today the user sees a device that garbles or ignores requests, or a vague socket error. The user should be told, in the address's message, what the server itself said. Once the line is free again, the device should be read as usual.

Today `NetworkLine::decode` passes raw bytes through the framing and appends whatever comes out straight to the line buffer. Replies the framing wants sent go back out. Nothing looks at what the server says. A ser2net banner such as "Port already in use" therefore reaches the protocol layer as if the device had sent it, and fails as a bad or short answer. With a Telnet/RFC 2217 connection, the text arrives while `awaitSetup` is still waiting for the port settings to be confirmed, so it simply times out. When the server then closes the socket, `onLost` fills in the socket error, which hides the real reason.

I handle the two kinds of server in different places. A Modbus TCP gateway frames its refusals, so the framing recognises them: `ModbusTcpFraming` checks for an intact exception answer whose code maps to gateway text, keeps that answer back from the line, and hands its text over through a take-style call. For transparent and Telnet servers the refusal is plain text inside the line bytes, and only the start of a connection matters. So after each connect, for anything other than `PortKind::ModbusTcp`, I hold back the bytes decoded so far in `m_greeting` and let `checkServerGreeting` judge them. While it answers NotYetKnown, I keep accumulating, because a banner can arrive split across reads. If the bytes are not a banner, I put everything held back onto the line in order and stop checking. If they are a banner, I record the problem, mark the line refused and call `markLost(0)`. Only the greeting is checked, not every byte, because a real device's later answers could contain anything.

The refused state has to reach three places. `lost()` should report it, so that an exchange ends at once instead of waiting out its first-byte limit. `awaitSetup` should return false as soon as a refusal shows up during negotiation, which makes the Telnet case read as a busy port. `onLost` should return early, so that the server's own words are not replaced by an errno text. `write()` clears the flag, so the next request gets a fresh chance and reconnects if needed. The flag is atomic like `m_reconnectFailed`, since it is probably read from another thread.

Two edge cases need care. In `decode` I must remember where the new bytes start in `line` (`from`), because the buffer may already hold earlier bytes that are not part of this connection's greeting. The greeting state must also be reset on every connect, so that a reconnect after a drop checks afresh.

The test should run a real ser2net instance. It should hold the port with a first raw client and check the exact messages for a raw address and an RFC 2217 address. It should check the open-failure banner for a missing device. Finally it should show that once the port is released, `identify` succeeds again.